The CSV export and import handlers in the main window, and the check that refuses to reorder a read-only channel list, report their results awkwardly. Export and import return a bare outcome and fill a separate "done" message that the caller has to declare first. The read-only check returns a message where an empty message means the list can be edited. A result should carry its own success message, and an editability check should clearly say yes or no with a reason. That way no caller can show an empty or unset message or misread the check.

Today OnExportCsv declares an empty common::Message, passes it into editing::ExportCsvFile as an out-parameter, and folds the empty-name case into one boolean using short-circuit evaluation. OnImportCsv does the same with ImportCsvFile and compares the returned common::Outcome. OnApplyOrder calls document_.ReadOnlyReason and treats a non-empty message as a refusal. The "done" message means something only when the outcome is kDone, but nothing ties the two together. An empty string as "no problem" is a convention the reader has to know.

I'm making the editing functions return a result that carries both the outcome and its done message, and still compares to common::Outcome. The handlers then keep their current `== kDone` test and read `.done` from the same value. For the read-only check, I'm switching to a status object with ok() and message(), so the refusal branch reads directly. Keeping the out-parameter and only renaming it would leave the original problem in place. In OnExportCsv an empty file name now returns early with ShowStatus(""). That keeps the old behaviour of clearing the status and showing nothing. In import, UpdateHistoryActions still runs whatever the outcome.

The signatures of ExportListFile, ExportCsvFile and ImportCsvFile change, so every caller has to move with them. That includes the print/PDF export path and the other places that use ReadOnlyReason. Tests should check three things: a successful export or import yields kDone with the expected exported-count message, a read-only list gives kRefused after showing the editability message, and cancel or failure never produce a done message.